Some confirmation prompts ask whether to do something that cannot be undone. One asks whether to overwrite a configuration file that did not load cleanly. Another asks whether to drop grid rows that would be lost. Today these prompts open with whatever button the message box picks by default, so a reflexive Enter can confirm the destructive choice. For questions like these, the safe answer, No, should be the button that Enter presses. Tests should be able to check that a prompt offered No as its default.

The prompter interface has one primitive, Ask, which takes an icon, a button set and the text. The convenience wrappers (Error, Warning, Yes_No_Cancel and the others) all go through it. TMessage_Box_Prompter builds a QMessageBox, sets the escape button and calls exec. It never sets a default button, so Qt decides which button Enter presses. The dialogs that are about to ask "overwrite the damaged file?" or "drop the rows after the gap?" need No to be that button.

I could change Ask itself to take an optional default. That would touch every override and every call site, and TScripted_Prompter and any other prompters would all have to be updated at once. Instead I am adding a virtual Ask_With_Default next to Ask. Its base implementation ignores the default and forwards to Ask, so any existing subclass keeps compiling and behaving as before. On top of it I am adding a wrapper, Yes_No_Default_No. It uses a Warning icon unless told otherwise and returns true only for Yes. Closing the box or pressing Escape therefore still counts as No.

In TMessage_Box_Prompter, Ask and Ask_With_Default both delegate to a private Show that takes a std::optional<TAnswer>, so the two entry points share one body. Show maps the answer to setDefaultButton only when a default is present. Plain Ask passes nothing, so its behaviour stays as it is. The mapping has to cover Yes, No, Cancel and Ok. That needs the <optional> include in the header.

For tests, TScripted_Prompter's recorded TPrompt gains an optional default_answer that is left empty for plain Ask. Its Ask_With_Default calls Ask first, which records the prompt and pops a scripted answer, then stamps the default onto Prompts.back(). The dialog tests can then assert that the damaged-file and dropped-rows questions are Yes_No with default No. They can also check that a scripted No leaves the file untouched, that Yes keeps a .damaged copy before writing, and that a clean load asks nothing.